Two report tests compute the expected mean and sample standard deviation by hand, each with its own copy of the same loops. The PDF-titles test checks the SPL summary row, and the ISO-seat test checks the 1k T30 row. Because the arithmetic is duplicated, a fix or a change of convention in one copy can silently drift from the other. Both tests should derive their expected summary figures from a single shared statement of how the report's statistics are defined. The figures they check, and what they assert, should stay the same.

Right now PdfHoldsTitlesAndTheNumbersOfTheTextFile and PdfHoldsTheIsoSetOfEverySeat each sum the vector with v / size, then accumulate squared deviations, then take sqrt(squares / (size - 1)). The first test stores that result in sd. The second computes it inline in the braced list it iterates, next to mean. The two copies agree today, but nothing ties them together. They also divide a double by a size_t directly, which relies on implicit conversion.

I'll pull this into one free helper near InkedPixels that takes a const vector<double>& and returns a pair of mean and sample deviation. Each test then binds both values with a structured binding. I'm keeping a plain function in the test file rather than reaching for a statistics routine from production code. The tests should state the expected convention (n − 1, the sample deviation) on their own terms, not echo the implementation they're checking. A short comment will say that this is what the report's summary should show. Inside the helper I'll cast size to double explicitly. For the n − 1 divisor, size() - 1 is unsigned and would wrap for an empty vector, and a single element would give 0/0. Both call sites assert a size of 6u first, so neither case is reached. I won't add guards, but the precondition is worth keeping in mind if the helper gets reused.

The second test's loop becomes `for (double v : {mean, sd})`, and its formatting with %.2f and the find checks stay as they are. In the first test, the snprintf of mean and the search in the "Statistics per band" row are unchanged. The behaviour to pin down is exactly what's checked today: the two-decimal mean and sample deviation appear in the SPL [dB] row and in the 1k T30 [s] line. Whether std::pair's header is already included probably still needs a look.